The watchdog end-to-end tests spell out the same set of six command lines, one per watchdog operation that reads the configuration file, in two separate places: the bad-file cases and the test for services of unexpected types. If someone adds an operation or changes an argument, they have to edit both lists and keep them in step. If they miss one, the two tests quietly cover different operations. I want a single definition of "every operation" that both tests share, with no change to what either test checks.

Right now `badFileCases()` builds a local `everyOperation` vector of six argument lists. These run from `--debugtraces FALSE` through `--getlaunchenviroment --process kvelhostd`. The list is indexed by the integers in `all` (0 through 5) and by each bad file's `failing` list. `WatchdogServicesOfUnexpectedTypes.FailEveryOperationAndAreSaid` declares an identical local vector and loops over all of it. The two copies are the same today, but nothing ties them together.

I'll move the list to one constant at file scope, `kEveryOperation`, placed just above `badFileCases()` with a short comment saying it holds one command line per operation, each one reading the file. Both users then refer to it. I could have had the parameterised test call `badFileCases()` or pass the list in some other way, but that mixes unrelated concerns. A plain shared constant is the smallest change that keeps both tests reading as they do now. It needs to sit above its first user, which is why it goes where it does.

One edge case matters. `badFileCases()` picks operations by position, so the order of the constant must stay exactly as it is. The index lists, such as `all = {0, 1, 2, 3, 4, 5}` and the per-file failing sets, assume that order. Anyone who later appends an operation should know that `all` is written out by hand and won't grow with it. That is worth a look, but I'm leaving it alone here so the test's behaviour stays the same. The other test copies each entry into `args` by value and only reads `args[1]` for the trace, so sharing a const vector works fine there. A namespace-scope `std::vector` does mean a static initialiser. That is fine in a test file, because it is only used once tests run, and `badFileCases()` is probably called at parameter-generation time. Even then it comes after the constant within the same translation unit, so initialisation order holds.

Nothing else has to change. The test expectations themselves are the check. Each bad file should still fail exactly the same operations with `kResultFailedText`, and each unexpected services value should still fail all six. So the suite should yield the same generated case count and the same results as before.